The shared text helpers still have German names (ZahlText, ZahlStellen, Leerzeichen, BisNull, EndetMit). Elsewhere, magic numbers such as -1000, 255 and pointer codes sit inline. The helpers should get plain English names so the code reads more easily. The registry entry that writes the uninstall version string should use the renamed helpers and keep its output exactly as it is.

Programmeintrag_Schreiben builds the "DisplayVersion" registry value from the major version as plain decimal text, a dot, and the minor version zero-padded to two digits. It calls ZahlText and ZahlStellen for this. The string helpers in the shared header are being renamed to English: NumberText, PaddedNumber, Blanks, UpToNul and EndsWith. Once that happens, this call site no longer compiles unless it follows along. The form title calls the same helpers and the resolution warning calls ZahlText, and both need the same edit.

This is a pure rename. The arguments, the width of 2 and the concatenation stay the same, so the written value does not change. I will rename outright instead of keeping the German names as aliases. Aliases would leave two names for one helper. Any other caller of the old names still needs a look. A test should check that a version such as major 3, minor 5 still produces "3.05" under DisplayVersion.